The sample ledger generator turns off disk syncing to speed up its bulk load. It then reports the ledger as made while recent commits may still sit unsynced in the write-ahead log. A crash or power loss right after that could lose or corrupt the new ledger. Before the ledger counts as made, syncing should be back to full and every commit should be on disk. If that cannot be done, generation should fail and leave no files behind.

Today MakeSampleLedger calls RelaxDurabilityForBulkLoad and runs the SampleWriter, and that is the end of it. The connection still has synchronous off, and the log holds commits that were never synced. The fix is a final step after the writer. It sets synchronous back to FULL and then runs a wal_checkpoint(TRUNCATE) under that setting, so the log is synced, copied into the main file, synced again and emptied. The checkpoint returns a busy column. If another connection blocks it, part of the data stays in the log. I throw in that case, and the existing catch removes the half-made files. Syncing on every commit from the start would be simpler, but it gives up the reason the bulk load is relaxed in the first place.

In the test I pin down the order of statements with the observer in SampleOptions. "pragma synchronous=off" should appear exactly once. The last three statements should be "commit", "pragma synchronous=FULL" and "pragma wal_checkpoint(TRUNCATE)", so the checkpoint comes after the last commit and runs with full syncing. I assert at least four statements first, so the slice of the last three cannot run off the front. For that the test needs <algorithm>, <string_view> and <vector>.